The canvas tracks what changed as one bounding rectangle. Two short lines at opposite corners therefore make the window repaint almost the whole screen. Every clear also blackens and presents every pixel, even when little or nothing was drawn. On top of that, the window keeps its own image and copies the canvas into it on each present.

I want presents to cover only the areas that actually changed. A clear should touch only what was drawn since the previous clear, and clearing a blank canvas should change nothing. When the pixel formats match, the canvas should draw straight into the window's image. The saver redraws every tick, so this per-tick work matters.

Today the canvas tracks changes in a single box. Each Line or Circle calls Touch, which grows dx0_/dy0_/dx1_/dy1_ by the pen margin. TakeDirty returns that one PixelRect plus a whole flag, which Clear sets. The window then copies that rectangle out of the canvas's own surface into the window surface and presents it. The benchmark helper WindowCopy does the same memcpy. The trouble is that a union rectangle grows with the spread of the drawing, not its area. A figure that moves across the screen turns into a near full-screen copy and present every tick, and each Clear costs a whole-surface fill plus a whole-surface present.

I'll track changes per tile, using a DirtyTiles grid from a shared header; PixelRect probably moves there too. TakeDirty then returns a span of rectangles. I could keep a small list of rectangles and merge the ones that overlap, but the merging rules get fiddly and still bloat for diagonal lines. A fixed grid is bounded and cheap to mark. The window can size its SDL_Rect buffer once, for the most rectangles a present can need. The span only needs to stay valid until the next call, so the canvas can reuse its storage.

The canvas keeps two grids. changed_ holds what has changed since the last TakeDirty, and inked_ holds what has been drawn since the last Clear. Clear then fills only the inked tiles and marks them changed, so clearing a clear canvas produces no rectangles at all. To avoid the copy I'm adding a second constructor over pixels someone else owns, with a given stride, in the same 0x00RRGGBB native layout. The window can use it on its own image when the formats match and fall back to a private canvas when they don't. Those borrowed pixels hold unknown contents, so the constructor clears them to black and marks them all changed. Both constructors share a Start helper. For window resizes, where SDL hands out a new image, CopyFrom puts the old canvas's pixels at the top left, blacks out the rest, and marks everything changed.

Drawing through context() bypasses tracking. I'll say so in the header rather than try to intercept it. Rectangles must be clipped to the canvas, and partial edge tiles must not go past the width or height. A line's margin can reach into neighbouring tiles, so marking has to use the same pen-plus-antialiasing margin as before.

Callers have to change. The window drops DrawableWidth/PixelScale, owns the canvas, and Present/Repaint take no argument. The benchmark's WindowCopy becomes a Presenter that counts pixels and rectangles, and it gets a rects/tick counter. Tests should pin down a few things. An untouched canvas yields no rectangles. A line yields rectangles that cover its pixels and stay inside the canvas. A second TakeDirty is empty. Clear after drawing reports only the drawn area, and Clear after Clear reports nothing. The external-pixels constructor blackens the buffer and reports all of it. CopyFrom keeps the overlap, blacks out the rest, and reports everything.